The goods browse page freezes when it opens or refreshes on a large catalogue, because every matching key is read before anything appears. I want the first screen of goods to show right away while the rest arrives in the background and the window stays usable. After an edit or a delete, the page must still return to the right row even when that row lies further down. Filtering should not stall just to find the old row. A failure while the rest is being read must still show a database error. Column widths should fit when the page is shown, and keep user-set widths on later filters and refreshes.

Today `reload` calls `goodsModel->refresh()`, which reads the whole key list in one go inside the try block. It then looks up the row of `keepGoodsId`, falls back to `fallbackRow`, and selects that row. `applyFilter` and the refresh paths go through the same call, so every filter change on a big catalogue pays for reading all keys. The model now offers `refreshInSteps`, which reads the first `kFirstKeys` keys at once and appends the rest later. It also offers `isLoading` and `finishLoading`. A column sort, or a result smaller than the first batch, still reads everything at once. The page should switch to `refreshInSteps`.

The catch is finding the row to return to. After `refreshInSteps` the kept goods id may lie beyond the keys read so far. The fallback row may also be past the current `rowCount`. I will add a `readOnForRow` parameter to `reload`. When it is set and the model is still loading, and either the key was not found or `fallbackRow >= rowCount()`, I call `finishLoading` and look the key up again. This has to stay inside the try, because `finishLoading` reads from the database too. For a filter I pass false. Forcing a full read there would undo the point of stepping, and losing the selection when the old row is not among the first keys is acceptable. Callers after an edit or a delete keep the default, which reads on. Since the row lookup now sits inside the try block, I declare `row` before it and initialise it to -1.

The steps that run later happen outside any try block in this page, so their errors cannot reach `msg::error` there. I will connect the model's `loadingFailed` signal in the constructor. The handler shows "数据库操作失败：" followed by the message. I should probably check that this prefix matches what `dbErrorText` produces elsewhere, so both paths read alike.

For column widths, I set an `m_fitColumns` flag in `pageShown` and consume it with `std::exchange` at the end of `reload`. That means `<utility>` has to be included. Only the first reload after showing the page fits the columns to their contents; later filters and refreshes keep the widths the user set. On tests, the model side needs to pin down several things: stepped keys equal those of a full `refresh`, rows are only ever appended, a newer read drops older pending steps, `finishLoading` completes at once, and sort or small results do not step. On the page side, a test should check that after an edit the selection lands on a row beyond the first batch.